Note entry is currently part of the staff drawing code, even though it edits the composition. It also takes its rest flag as a raw integer. It should belong with the other composing operations and take a plain yes/no rest argument. That keeps the staff about drawing and makes its callers clearer.

This benchmark file calls staff::EnterNote in two places. The full-page redraw replays each Entry from m.Composition and passes e.RestFlag straight through as an integer. The single-note benchmark passes a literal 0 for "not a rest". EnterNote changes the model as well as drawing: it advances WriteIndex and NoteCount. So it fits better in compose, next to insertRest and deleteAtCursor, than in staff. I'm moving it to compose and making the rest argument a bool. A bool also removes the ambiguity of the current int, where 0 means a note and, judging by the tests, -1 marks a rest.

The stored RestFlag stays an integer in Entry, so callers that replay stored entries have to convert it. I'll write e.RestFlag != 0. That way any nonzero value, -1 included, still counts as a rest, as it should. The literal 0 becomes false. Here I need the compose/note_entry.h include and the compose:: qualifier. staff::DrawBars stays where it is. Other callers have to change too, probably the editing and playback tests and the editing benchmark. The note-entry tests should move into the compose namespace and check that passing true still draws rest images across a full page.